When the server's program folder sits under a very long path, the core database fails to open with SQLite's bare "unable to open database file", which does not say why. The error should name the database's path and the longest path SQLite accepts, so an operator can tell the folder is too deep.

Today TSQLiteConnection hands the file name straight to sqlite3_open_v2. SQLite's Unix file system layer caps the path at its mxPathname (512 bytes), and it has to fit the journal's name too, the path plus "-journal". A path past that comes back as a generic open failure. I'll check the length before opening, against the default VFS's mxPathname (512 if none is reported) less the suffix's length. That gives 504 on Unix, the figure a test can expect. The path is made absolute with ExpandFileName first, since that is how SQLite measures it. Names that are empty, ":memory:" or a "file:" URI skip the check. The error is an EDatabaseError naming the path, its length and the limit. I'll expose the limit as a function so the header comment and callers can refer to it.

A server test should place the program folder past 560 bytes. It should check that the CoreData log carries the exact message and that the POS side still acknowledges orders.